Updating one draw game (LOTTO, GOAL, JOKER, ΠΡΟΤΟ or EXTRA) works well, but the step that turns a downloaded workbook into the stored results file only runs inside that one game's interactive update. A planned "update every game" run needs that same step without the single-game flow's status notices and warning dialogs. It also needs it without duplicating the per-game merge rules. The all-games run must write byte-for-byte the same files as the single updates. A refused workbook must still leave the stored file untouched and report why.

Today each of UpdateNumberGame, UpdateProto and UpdateExtra calls UpdateSlotFile with the UpdateContext, the game, a column width (12 or 10) and a lambda. The NumberGame and Proto lambdas capture the selected year and the current year, and each lambda calls MergeNumberGame, MergeProto or MergeExtra. UpdateSlotFile reads the masked history, shows the wait notice, fetches the workbook, and stops when it is not readable. Otherwise it reads the table, runs the merge, shows a warning on refusal, and writes the masked file on success. Everything after the fetch depends on the context only for the folder and the UI. Even so, it cannot be reached without a full context and a fetch, so an outside driver has no way in.

I want the part from "workbook path on disk" to "file written or refusal text" to stand alone. Its inputs are the folder, the game, the stored bytes, the workbook path, the selected year and the current year. It returns the refusal string, and an empty string means the file was written. It takes no UpdateContext and shows nothing. The caller decides how to present a refusal. The single-game path keeps showing it as a NoticeKind::Warning, exactly as before.

The current code suggests keeping the Merge std::function and exposing it. That would make every outside caller rebuild the per-game lambda and repeat the 12-versus-10 width rule. Instead I will pick both from GameInfoFor(game).view. The width is 12 for ViewKind::NumberGame and 10 otherwise. The merge is Proto to MergeProto, Extra to MergeExtra, and the rest to MergeNumberGame with the variant's NumberGame. Then UpdateSlotFile needs only the context and the game, and the three public entry points collapse to one call each. One thing to check: the width test and the switch's default branch cover different sets, so a view that is none of NumberGame, Proto or Extra would get 10 columns but a number-game merge. I should check that only those three views reach this path.

Behaviour has to stay identical. The stored file is still read before the wait notice and before any fetch, so an unreadable history still stops early. fetchFailed is still set when the workbook was not fetched or is not readable, and an unreadable workbook still returns before any store. A refusal still skips the write. The results path is built from GameInfoFor(game).resultsFile in both places, so the read and the write hit the same file. MergeExtra still ignores both years.

The other updaters need the same split, so an all-games run can reuse all of them. The pools update should get a store step that takes the words read earlier and the answer path. It should keep its early exits, meaning the first-year check and a failed download, in UpdatePropo. KINO should get a month store step, and its bare size threshold of 99 should become a named constant. A new driver file will call these store steps. Its tests will probably need access to them as well, so they go into the headers rather than the anonymous namespace.

A test should build a folder, run the single updates against a loopback server, and run the all-games update on a copy. It should then compare the two trees byte for byte. It should also feed a workbook that the merge refuses. The stored file must stay unchanged, the refusal text must come back non-empty, and the other games must still update beside it. EXTRA, whose merge takes no years, should be checked on its own.